The dictionary packer fills the end of the compressed letter stream with zero bits, and the file adds padding so that it ends on a 16-byte block. A reader that keeps decoding past the last word, as the reading steps allow, can read those bits as further letters, and enough of them can complete a word that is not in the dictionary. The packed file should be laid out so that the padding never adds up to a whole word, whatever word length the reader expects next. This must hold for the shipped dictionaries and for dictionaries made only of short words.

Today `BitWriter::Finish` shifts the last partial word left and flushes it, so the stream ends in zero bits. The 16-byte block rule is then met with whole extra words. The existing `WritesNoLetterAfterTheLastWord` comment counts one such pad word. The decoder uses the word counts and stops at the right place, so the round-trip test passes. A reader that decodes every bit up to the digest does not stop there. Zero bits may well form the code of some letter, and up to 127 bits after the last word give room for many of them. If the code is short and the longest word is short, a run of those letters can complete a phantom word.

I want to fix this in the packer and not ask every reader to stop early, because the stream format lets a reader run to the end. The padding will be copies of one letter's code, the longest one. The copy that does not fit is cut short. Since it is a prefix code, a reader holds those bits back as unfinished and drops them. What matters is that there are fewer whole copies than the longest word length. When the codes are too short for that, the plan lengthens the pad code to 12 bits. If that still leaves too many copies, it adds length entries for lengths that have no words. These move the stream so the padding stays within the last stream word, and if needed another letter's code is made longer. So the fixed pad word goes away. In the small English case the total stays 196 words, but one spare length entry now takes the pad word's place.

The hard edges are dictionaries of very short words drawn from two or three letters, where codes are one or two bits long, and the case with no letters at all. The one-word, one-letter case already covers the degenerate end. The spare entries only use lengths above the longest word, which exist when words are short.

The tests need a way to read a packed stream to its last bit and report the letters, any bits left unfinished, and whether some bits matched no code. With that, the round trip should assert several things: nothing is unmatched, fewer than 12 bits are left over, the decoded letters are a prefix of the whole reading, and the extra letters are fewer than the longest word. The first letter is 192 for language 1 and 65 for language 2. I also want many more short-word cases: seeds 10 to 39, word lengths from 2 up to 2 plus seed mod 5, 2 to 5 letters, and a steep distribution on even seeds. Those are the inputs where many short copies would otherwise fit.

`WritesNoLetterAfterTheLastWord` keeps its size check at 196 words. Its comment should explain the new layout, and it should also decode the file and expect exactly "AB". The shipped-dictionary test should read each real file whole and apply the same check, with the excess letters compared against the longest length.